The Audio Unit binding's entry and dispatch code, its shared declarations header and the test helpers no longer follow the project's formatting rules. Many lines run past the column limit. Switch cases and `if … break;` guards sit on single lines. Trivial functions are written as one-liners. Struct and enum members in the header use four-space indentation. Please bring these files into line with the formatter's output so that a format check reports nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The dispatch file currently mixes several layouts. `DispatchUnitSelector`, `Lookup`, `Corvel_Entry` and `Corvel_ViewEntry` put short cases on one line, as in `case kAudioUnitResetSelect: return pPlug->DoReset();`, and put the argument-count guards on one line too (`if (!slots.Has(5)) break;`). `PlugOfStorage` and `Destruct` are one-line functions. Several lines go past the limit: the `Corvel_Factory` declaration, the middle clause of `CanDo`, the `std::launder` expression in `PlugOfRecord`, the `DoAddPropertyListener` and `DoScheduleParameters` calls, and the placement-new of `AUInstanceRecord` in `Corvel_Factory`. The header next to it indents the members of `AudioComponentDescription`, `AudioComponentPlugInInterface` and the selector enum by four spaces, while the rest of the code uses two. The cause is probably drift: this code was written or edited without the formatter being run over it.

I will run the formatter over these files instead of fixing them by hand. Hand edits would likely miss some spots or disagree with the tool on where to break a long call, and then the next person to run it would get a noisy change. Whatever the formatter produces is correct by definition. My job is to check that only whitespace and line breaks move. I also won't touch the formatter's settings to match the existing style: the two-space, no-short-case style already rules most of the code.

Control flow is where reflowing could in theory cause harm, so I'll check it case by case. Each guard that becomes a two-line `if` still breaks out of the switch when the block is too short. That path still reaches the final `return kAUBindingErr_BadArgument`. Cases that return directly are unaffected. `kMusicDevicePrepareInstrumentSelect`, `kMusicDeviceReleaseInstrumentSelect` and `kMusicDeviceStopNoteSelect` remain stacked labels sharing one `return noErr`. The braced `kMusicDeviceStartNoteSelect` block keeps its scope. In `Corvel_Entry`, `default: break;` still falls through to the null-storage check and the later dispatch. Splitting the return type of the `CORVEL_AU_EXPORT` declaration onto its own line leaves its `extern "C"` linkage and default visibility as they are.

The aggregate initialiser for `AUInstanceRecord` is only re-wrapped. The interface table of `Open`, `Close`, `Lookup` and null, followed by `Construct`, `Destruct` and the null pair, keeps its order. That order matters because the host reads `mPlugInInterface` through the returned pointer. The `std::launder` call in `PlugOfRecord` and the ternary around it keep the same operands. It just breaks inside the call.

The same pass covers the other files. In the header, the struct and enum members move to two-space indentation, and the `AudioComponentFactoryFunction` alias wraps. Selector values such as `kAudioUnitResetSelect = 9` and `kAudioUnitCarbonViewCreateSelect = 0x301` must come through untouched. In the test source unit and the test fixture helper, long signatures, conditions and calls are wrapped, and the one-line bodies and guards are expanded. There may be further files under the formatter's scope, and I still need to look through the tree for them so the sweep is complete.

No new test is needed, because no behaviour changes. The existing tests should pass without edits. The render tests that compare against the deterministic `TestSignalSample` output matter most here, since a misplaced line break in the test source could silently alter the signal expression. The real guard is running the formatter in check mode over these files and getting no output. If the project has a format step in its build or checks, that step should now pass for these files. Comparing the object code before and after, which should probably be identical, is a cheap extra confirmation.